Loading a bitmap whose header claims a very large pixel block asks for the whole buffer up front and reads it in one go. A truncated or lying file therefore makes the loader reserve memory for data that never arrives, only to fail afterwards. Pixel data that is not mapped should instead be taken in parts, so the buffer grows only as the file actually supplies bytes. A short file, an unreadable file or a failed allocation should still fail cleanly as before. Copying a loaded bitmap should build its pixel buffer the same way.

Right now `TakePixels`, when it does not map, calls `AllocatePixelBuffer` for the full `size` and then issues a single `fread` into it. The whole amount is reserved before a single byte is checked, so a header that overstates the pixel size costs the full allocation even when the file ends early. `CopyBitmap` also allocates in one step and does one `memcpy`. I want both paths to go through a part-by-part builder on `PixelBuffer`, which I am adding alongside. It hands a callback each part with its offset `at` and `count`, and it probably gives up and yields nothing as soon as the callback returns false.

For the file path, I read each part straight from its place in the file, not by advancing the `FILE*`. I take `fileno(file)` and use `pread` at `offset + at`. That keeps each part independent of stdio buffering and of the order the builder visits parts in. `offset` is the file's current position at the time of the call, so reading by absolute position lands on the same bytes `fread` would have read. A small `ReadFully` helper loops over short reads, retries on `EINTR`, and returns false on an error or on a zero read. A zero read means the file ended early, so it fails the whole load, just as a short `fread` did.

A `bad_alloc` from building the buffer still maps to false. An empty optional also maps to false, because a short file and an unreadable part look the same to the caller. Only on success do I move the result into `out`, so `out` is not left half-filled. In `CopyBitmap` the callback simply copies from `source + at` and always succeeds. That replaces the separate empty check, assuming the builder handles a zero size without calling back; I still need to confirm that. I also need to check whether `AllocatePixelBuffer` keeps any other callers, and whether anything relies on the stream position after `TakePixels` returns, since `pread` no longer moves it.

Tests should cover several cases. A well-formed file should load byte-identical pixels. A file cut off partway through the pixel data should fail. A header claiming far more pixels than the file holds should fail without allocating the full amount. A copy should match its source, including an empty pixel buffer.